The editor test hosts cannot check whether a plug-in's meter needles hold still under a steady input. They only run the over-signal and bypass checks. I want a command-line option that takes a number of seconds, so a steady-tone watch can be run against any plug-in's editor. It should be usable in editor mode only, and it should report drift.

The Arguments struct in this header holds the plug-ins, the editor folder and editorCycles, and editorMode() is true whenever a folder is given. The comment on runHost describes the two accepted command lines, and the second one stops at "[--editor-cycles <n>]". I am adding a steadyToneSeconds field to Arguments, defaulting to 0, which means off. I am also extending the runHost comment to list "[--steady-tone <seconds>]" among the editor options, which may stand anywhere and apply to every plug-in. The field's comment points to editorhost::EditorRun, because that struct documents what the watch actually does. Defining the meaning only there avoids describing it twice.

Elsewhere, the parser accepts the option only with a count value. It rejects a nonzero value outside editor mode, the same way it rejects editorCycles, and the usage text gains the option. The VST2 and AAX hosts pass the value into EditorRun. Tests should pin down three things: a nonzero value without --editor prints the usage and gives exit status 2, a missing or non-count value is rejected, and 0 leaves the existing over checks in place.